The scripted-device test where the device answers late, vanishes, then returns at the same path is timing-sensitive. It can catch the device not yet marked gone after the hang-up, or already back. It should pass reliably on any machine.

Today, when a vanish fault fires in VirtualTestDevice::Request, it logs, calls Unplug(), and only then sets m_gone and m_backAt. A test thread that wakes on the hang-up can therefore call device.Gone() before the flag is set and read false. I am moving the state update ahead of Unplug() in that file, so anyone who sees the hang-up finds the device gone. That fixes the ordering, but the test has a second window. The script "vanish:4:100" brings the device back only 100ms after it hangs up. On a loaded machine, the test can take that long to reach EXPECT_TRUE(device.Gone()), and by then the device is back.

I am widening the gone period to 400ms rather than polling differently. The assertion really means "it is gone right after the hang-up", so a longer absence keeps that true without weakening what is checked. The reconnect wait then has to cover the longer absence with room to spare. I am raising its bound from 200 to 400 iterations of 5ms, which gives 2s instead of 1s. After that, ASSERT_FALSE(device.Gone()) and the same-path check still hold. The test should keep pinning down three things: gone on hang-up, back at the same path, and LED 3 being asked for again.